Every engine run kind, whether backup, restore or validation, repeats the same start-and-end steps in its own module. Each one claims its "running" flag, hands the request to its worker thread through module globals, readies and starts the thread, reports refusals and start failures, and wraps the run so the channel's operation always ends, even when memory runs out. The copies are already drifting apart. Restore takes its request out of the global and clears it, but backup leaves its globals set. I want all of these steps in one shared place, so that a kind only states its name, whether it needs an idle channel, and how it reports in its own words.

Right now the shared header offers loose pieces. There is claim_run, which sets a kind's atomic flag and, with idle_channel, refuses while another engine's run holds the worker mode. start_run_thread resets step, worker mode and cancel, then starts the routine, clearing the flag if the thread does not start. note_run_stopped and end_run exist, and a guarded_run template ties them together. Each module still builds its own flow on top. For backup and restore, that means a static atomic, globals for the request, a thread routine that reads those globals, and two entry points. One is TavStart..., which returns once the thread has started. The other is ...Thread, which clears cancel and runs the work on the caller's thread. Each kind writes its own refusal and start-failure reports.

The underlying problem is that the protocol is split across the header and every caller, so each caller has to get the order right by hand. That means claiming the kind, stashing the work, starting the thread, and on failure releasing the claim, dropping the stash and reporting. It is already uneven. Restore clears s_pRestore both on failure and once taken, while backup's g_request and g_disks are never cleared. Adding validation means writing the same steps a third time.

I want one object per kind that lives as long as the process. It holds what (the trace word), idle_channel, two report callbacks, the running flag and the pending work, stored as a std::function taking the gui record and returning int64_t. A single entry point then claims the kind, runs at a chosen place (worker thread or caller thread), and always ends the operation. I did consider keeping the template guarded_run and only lifting the global stash into a helper. That would leave claim, start and report as separate calls that each module has to sequence. Putting the report hooks in the kind means the entry point can report refusals and start failures itself, so each module's entry points become one line. The thread routine still has to be a plain function pointer with no kind argument. So a template on a RunKind reference with static storage produces a routine per kind that forwards to run_pending_work.

The ordering has to be preserved exactly. The running flag is cleared before end_operation, so a face that receives work-done can start the next run at once. On the worker path, pending is set before the thread starts, and step, worker mode and cancel are reset as before. If the start fails, pending is cleared, the claim is released, report_start_failed is called and 0 is returned. The routine uses exchange to take pending, so the work is held only while it runs, and it returns 1 only for a non-negative result. On the caller path, cancel is cleared, the work runs guarded, and 1 is returned whatever the result, as the ...Thread functions do today. A refusal returns 0 after report_refused.

The backup and restore modules lose their globals and their claim, guarded and routine helpers. Each keeps only its report functions, its RunKind and a small function that builds the work lambda. Validation probably needs the same treatment, which I still need to check. Any other callers of the removed free functions, such as claim_run, start_run_thread, end_run, note_run_stopped and the old guarded_run, need a look.

For tests, I want to check the following. A second claim is refused, with the kind's report called and 0 returned. A kind with idle_channel is refused while the worker mode is non-zero. A work that throws is traced, increments error_count, ends the operation with -1 and frees the kind. The running flag is already clear when the work-done message arrives. A failed thread start releases the claim and empties pending. The routine's return value follows the sign of the result.